Each benchmark executable sets up its own environment and runs Google Benchmark in its own slightly different way. Only some forward the caller's platform choice, only one rejects unknown arguments, and log filtering differs between them. I want every benchmark to start under the same conditions and to handle command-line arguments the same way, so that results can be compared and reproduced.

Right now the barcode/PDF benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then initialises benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The customer key-press and scale benchmarks overwrite QT_QPA_PLATFORM without checking. They never report unknown arguments, so a mistyped flag is silently ignored. Only the scale benchmark filters the tavran debug logging, and it does that in code. Setup drifts from one executable to the next.

I'll have this main call the shared prepareBenchEnvironment before constructing QGuiApplication, so the environment is in place before Qt reads it, then return runBenchmarks(argc, argv). The shared helper keeps the empty-check on QT_QPA_PLATFORM. It also points XDG_CONFIG_HOME at a temp directory so no real station config leaks in. I'll switch its QT_LOGGING_RULES to silence every tavran category, so logging cost stays out of every timing. The other benchmark mains get the same treatment. I should check that runBenchmarks still returns nonzero on unrecognized arguments, as this file did. A test should pin down that an explicit platform is respected and that a bogus flag fails.